The test file system wrapper can't imitate a platform whose copy batches hold copies until the batch is finished. Because of that, nothing verifies that a scan-and-copy pass still counts each copy exactly once, records it in the ledger, and has the tray summary right when all the copies land only at the end. The wrapper needs an option to make batched copies wait, so this behaviour can be tested.

Today the wrapper overrides the single copy calls (CopyReplacing, WriteReplacing, WriteNewReplacing) so it can record them and apply copyOutcome. It leaves StartCopies to the base FileSystem, so whatever the base batch does is what tests get. The real system's batches may defer their copies, and a pass that counts or names files too early would go unnoticed. I'll add a batchesWait switch next to copyOutcome and freeSpace. When it is set, StartCopies returns a private batch that stores each request as a closure and runs them all in Finish. The destructor also calls Finish, so an abandoned batch still copies. Each held copy goes through the wrapper's own single-copy calls, so recording, copyOutcome and afterCopy hooks behave exactly as they do for direct copies. When the switch is off, I fall back to FileSystem::StartCopies so existing tests don't change.

The test should copy three files with waiting batches on. It should check that CopiedCount is still 0 when the first copy happens, meaning every file was judged first. After the pass it should check that the count is 3, the ledger has 3 entries, the tray hint is right, and the copy folder holds all three files.